When the app's text is enlarged, the right-click context menu keeps its fixed width and row height. Its labels get cut off or crowd the rows, and its glyphs are off-centre. The menu should grow with the text size and still stay inside the window.

Right now draw_context_menu_popup takes the open menu out of app.context_menu and draws it. The menu's geometry is all fixed: rect and item_rect use kWidth and kRowHeight, and the label sits at row.left + 34. Nothing reads line_scale(app), so larger text overflows a menu that never grows. ContextMenu now has set_scale and keep_inside. My plan is a small helper, run right before drawing, that compares menu.scale() with line_scale(app) and returns early when they match. When they differ it sets the scale and then re-clamps against app.window_rect. Doing this at draw time rather than when the menu opens means a text-size change while the menu is open is also picked up.

A menu opened near an edge can grow past the window, which is why keep_inside runs after set_scale. I only call it when window_rect has positive width and height, so an unset rect can't pull the menu to a bogus spot. set_scale already turns NaN, infinite or sub-1 values into 1.0. The tests should pin down three things at 1.0, 1.5 and 2.0: labels fit before the row's right margin, row height covers the label, and a grown menu is pulled back inside the window.